Rounding each interior bound up to a float happens for every entry at every point, yet the rounding and the margin are out-of-line functions that go through library calls. BoundAround also does the work twice: it fills every entry from the lengths, then rounds a second time for any entry the lattice lowers. Bounds should cost less per point while staying exactly as tight and never falling below the true value.

Today InteriorBounds::RoundUp converts to float and, if the float is below v, steps up with std::nextafter. Margin scales with std::ldexp. Both are defined in the source file, so every call on the per-entry path is an out-of-line call that then calls the library. BoundAround first runs lengths.Bound over all entries, which computes LengthBound plus Margin and rounds each one, and Tighten then lowers an entry and rounds again when the lattice bound is smaller.

I plan to define both in the header. Margin multiplies by 0x1p-24 instead of calling ldexp. RoundUp finds the next float up from its bit pattern: add one to the bits when f is at or above zero, subtract one when it is negative. A -0 result never needs the step, because a conversion keeps the sign, so the f >= 0 test cannot hit -0 with f below v. Overflow works out too. A value just past max converts to max and steps to +inf, and -inf steps to -max, as nextafter does. The header now needs the full PointScores, so the forward declaration gives way to including scoring_model.h. Tighten takes a lengthsToo flag. For BoundAround it sets each entry to one rounding of the smaller of the lattice bound and the length bound, and it falls back to lengths.Bound when there are no sources. Bound keeps its old lower-only path.

The test should compare RoundUp bit for bit with a nextafter reference across ±0, subnormals, half of denorm_min, ±max, beyond ±max, and many random values. It should also check that the result is never below v.